The generated game pages come out as bare Java applet markup, so a reader whose browser has no Java sees nothing of the game. There should be an option in the window that, when turned on, makes each page also show the board: a mobile viewport, a static board picture as a fallback, and a script-based viewer. Any support file the pages need should be written into the output folder next to them.

Today a run writes each page into the TervanilOB folder with the APPLET element and the parameters taken from the controls. runTakesTheControlsValues checks those parameter lines. The applet tag is the only thing that draws the board, so without Java a page shows no board. I want a checkbox (CheckBox7 in the window's naming) that adds three things. A viewport META goes in the head. A fallback DIV with the class tervanil-fallback opens right after the tag that ends the applet parameters, and it holds an inline svg of the board. A SCRIPT tag loading tervanil-viewer.js goes just before the closing APPLET, so browsers that do run the applet ignore the extra markup. The script file has to be written into the output folder as well, because the pages point to it by a relative path. Rendering is still open: I could draw the svg in the page generator, or leave it all to the script. The svg gives a board with no JavaScript at all, so I want both.

The test should pin down the exact line breaks around the inserted markup, since the pages use \r\n. It should also check that no message box comes up, and that the js file exists and is not empty. Probably the option should be off by default, so the existing tests keep the plain output. That still needs checking against how the other checkboxes start.